The Chinese-capitals candidates in the fcitx5 QuickPhrase addon only cover amounts. A user filling in a cheque who types an ISO date such as 2026-10-20 gets nothing, yet the cheque's date line needs its own capital form. Typing a real ISO date should offer that cheque date as the single candidate, labelled 支票日期. A date that does not exist, such as 2026-02-29, should offer nothing, so Return commits what was typed. Separately, the amount candidates carry hand-picked labels. Each should instead show its words in the style grammar the other tools accept, so users can reuse them there.

Today CandidatesFor only handles amounts. It gives up when the input has no digit, parses the rest with typedAmount, and then walks kOffers, a table pairing each CapitalStyle with a hand-written label: 标准, 元 人民币, 元 and 零. For each offer it renders the capitals into a CapitalBuffer and skips the result if an earlier candidate already commits the same text. Otherwise it copies the text into the slot, adds the label in full-width brackets, and records the commit as the leading part of that slot. Nothing here recognises a date, so 2026-10-20 either falls into the amount path or yields nothing useful.

The date belongs before the digit check, because a date obviously contains digits and must not reach typedAmount. When ParseIsoDate accepts the input, I render it with ChequeDateOf into a ChequeDateBuffer and offer exactly one candidate: the date text followed by （支票日期）. Then I return. Offering amount forms next to a date would only confuse the user. I dereference ChequeDateOf's result directly, on the assumption that a date ParseIsoDate accepts always renders; that assumption needs confirming in the conversion code. For an impossible date like 2026-02-29, ParseIsoDate should refuse it. The input then falls through to the amount path, and I still need to check that typedAmount rejects a string with two minus signs, so that nothing of ours appears.

For the labels, the hand-written strings are a second vocabulary that drifts from the style grammar the command-line tool, the page and the spreadsheet and database functions already take. StyleTextTo gives the words for a style. Using it lets a user read a label and type the same words elsewhere, and it removes the label column from the table, so kOffers becomes a plain constexpr array of CapitalStyle. The default style has no words of its own, so when StyleTextTo writes nothing I fall back to 标准. I am relying on the grammar spelling the two 元 forms as 元 人民币 and 元, and I should check that. The 零 form's label will probably change to whatever the grammar calls that option.

The repeated memcpy-and-advance code becomes a small append helper, used by both the date and amount paths. Each slot now has to hold the capitals, the brackets and up to kMaxStyleTextBytes of words. The date slot has to hold the cheque date plus its label. I need to check that the slot size covers the longest of these.

The de-duplication stays as it is, comparing only the commit text. For 123.45 the all-zeros form writes the same text as the window's form, so it must be dropped and not shown twice.

The integration test should pin the exact list for 123.45, not just its first two entries: three candidates labelled 标准, 元 人民币 and 元. It should check the single labelled candidate for 2026-10-20 and its commit on Space. It should also check that 2026-02-29 shows nothing and that Return commits the raw text. The existing cases for the other amounts, and for non-amount QuickPhrase phrases, should keep passing.